The device code breaks its formatting rules. Several lines run past the column limit, and the case labels in switch statements sit level with the switch keyword when they should be indented under it. This spreads across the DirectX/DirectInput loading file, its header, the device scanning code, the interface declarations and the tests. Make the formatting consistent without changing behaviour. Mixed styles make diffs noisy and reviews harder.

In this file, LastDirectXFor puts each return on one line with its case label, level with the switch. DirectXIncompatibleMessage builds the "##"-joined message in a statement that runs past the column limit, and the same is true of the LoadDirectInput signature. I want to reflow these to the project's formatter style. Case labels get indented one level and each return goes on its own line. The long concatenation is broken after "##". The parameter list is wrapped with UserInterface& ui aligned under the first parameter. The logic stays as it is: the same cases map to the same strings, the message is appended only when last is non-empty, and the load-then-dialog order is unchanged.

I won't hand-edit this one file. I'll run the formatter over the header declaration, the device scan code, the interface with XInputSetState, and the tests, so everything settles on one style. That may split string literals and lambda calls in the tests, which is harmless. No new test is needed. The existing DirectX message test should still pass once it is reformatted, and that shows the text for versions 2 and 5 is byte-for-byte the same.